The date-parser fuzzer only calls ilx_strptime with the system code set. Parsing through a non-native handle such as Latin-1 converts the text and then maps the end position back into the caller's buffer. That mapping is never exercised. The fuzzer should also check that path keeps the returned end inside the caller's text.

Today the fuzz entry point splits the input at the first zero byte into format and text, then runs the date parser directly. When it returns a non-null end, it aborts if that end lies outside the text or if tm_wday falls outside 0 to 6. The locale name rules then get arbitrary names. A handle whose code set differs from the system's goes through conversion, and the returned pointer probably has to be translated from the converted buffer back into the original text. An off-by-one or wrong offset there would not show up under the current harness.

I plan to open an ISO-8859-1 handle once, in a static via ilx_cs_new, so each iteration does not pay for setup. I only run the extra pass when that handle is non-null, since some builds may lack the code set. I reset tm and call ilx_strptime again with the same format and text, then apply the same bounds check against the caller's text. I skip the tm_wday check on this pass because the pointer mapping is what this pass is for. I also update the header comment to mention the Latin-1 path.